The application object hands out the selection lists itself: report rows, code list, override list and saved-statement preparation. On top of that, everything sits in one broad "app" folder. The wanted outcome is that ZtfiApp keeps only core state, the selection-list handling lives with reporting, and the sources are sorted into clearer core, state and data areas. This keeps dependencies readable and layering honest.

Today TfZTFI::formCreate includes app/ActionGuard.h, app/Interaction.h, app/ProgramFolder.h and app/ZtfiApp.h. It calls app_.prepareSavedStatements() right after readConfiguration(). The widget code elsewhere reaches app_.reportRows(), app_.codeList() and app_.overrideList() in the same way, so ZtfiApp drags reporting and instrument knowledge into what should be plain application state. I am moving those members out into free functions in reporting/SelectionLists.h that take the ZtfiApp. The call here becomes prepareSavedStatements(app_), and the file picks up that header. ActionGuard, Interaction and ProgramFolder move under core/, and ZtfiApp under state/.

The call order stays the same: configuration is read before statements are prepared, as before. Every other caller has to switch too. That includes Selection, the XML generation, the override grid, the CLI entry point and the test FixtureApp. A test should check that FixtureApp::started still prepares statements, and that the shared lists opened by Selection are the same ones the grids later bind to.